Export now accepts `-o -` to write to standard output, but print, testpage and calibrationpage take `-o OUT.pdf` too. For them, `-o -` should be refused with a clear usage error pointing to a real file, not treated as a file literally named "-".

Today OpenChosenPrinter checks only that exactly one of -o and --printer is given, then opens a PDF printer on whatever path -o names. With export learning to treat "-" as standard output, a user who writes `print DOC.TLR -o -` would quietly get a PDF file called "-" in the current directory. The page commands write through a QPrinter to a file or a queue, so streaming to stdout is not something they can do here. The honest answer is a UsageError that says `-o -` belongs to export and asks for `-o OUT.pdf`.

I put the check in a small helper declared in the shared header, RefuseStandardOutput, and call it inside OpenChosenPrinter right after the either/or check. That way the mixed-up case still gets the usual either/or message first. Print's ZPL output may not go through OpenChosenPrinter at all, so that path needs a look. If it does not, the command should call the helper itself. The header comment should now say "-o FILE". Tests should check that `testpage -o -` and `print ... -o -` fail with this usage error and leave no file named "-". They should also check that `-o -` given together with --printer still gets the either/or message.